Rule 1 accepts designs in which the pump loads far too often. Today a small accumulator on a short cycle can pass while the pump's unloading valve (or pressure switch) shifts several times a second, with a pressure spike at each shift. That wears the valve and the circuit, yet the sizing calls it a pass. Rule 1 should also require that the pump load at most about once a second. When a candidate fails for this reason, the answer should say so clearly: in which cycle, at what time and at which temperature.

Today `Evaluator::JudgeRun` fails the pressure rule only for a vacuum warning, gas leaving its domain, a run that never settles or never recharges, or a day's lowest below `MinPressure`. `RunAt` already records `run.pumpStarts` in the outcome, but nothing compares it with anything. A design whose pump cycles between Pm − Dp and Pm many times a second can therefore come out as passing, as long as the pressure stays above p1. Physically that is the valve chattering, and the rule as documented in the header says nothing about it.

I want two limits. The first is an average: the pump loads at most once a second over the cycles after the first, so `PumpStarts` per cycle must not exceed the cycle time. The second is a hard cap for a single cycle, a bit more than twice a second: `MaxLoads` gives 2·(floor(T)+1), with the extra count allowing for where the cycle cuts its seconds. The cap also lets the steady run stop early. A small accumulator under a low, stepped demand can load again and again, and every loading costs an integration step, so it is better to break out as soon as a cycle exceeds the cap than to run toward `kMaxCycles`. That is why the limit goes into the run options (`maxLoads`, `loadsPerCycle`) rather than being checked only afterwards. A check done only after the fact would be simpler, but it would spend the full run on a design already condemned. `LoadsTooOften` combines the two limits. It compares an average of integer counts with the single-precision typed cycle time, so there is no rounding between them, which matters at exactly 1 s.

There are edge cases. A chattered run stops mid-way, so its lowest pressure and its drift trend describe only the cycles up to the stop. Drift therefore must not be judged when `run.chattered` is set, and in the answer table such a run shows "commuta" and contributes no margin. The margin cell then has to fall back to "-" when the margin is still infinite, not only when there are no temperatures. In `MaxLoads`, floor of the cycle time is clamped so that the doubling cannot overflow an int.

The explanation also has to change. `Explanation` gains `Chatters`, `ChatterCycle` (0 meaning that the average failed), `ChatterAt` and `PumpStarts`. Over an envelope, the first, coldest run that loads too often is the one named. The text has two messages, one for the average case and one for a single cycle. The legend for rule 1 has to mention the new limit in both the single-cycle and the steady-state forms.

An existing test breaks. The memoryless-law test uses 1.7 dm3 on a 0.08 s cycle and expects three recharges over 4 cycles. With the new limit that pump probably loads far more often than the cycle time allows. I will raise the volume to 34 dm3, keep the three recharges and the settling, and only require that the run ends before `kMaxCycles` rather than at exactly 4 cycles.

The new test needs to cover several cases. A 1 s cycle with one loading passes, and the same cycle at 0.99 s fails rule 1 through the average, with `Chatters` false and `ChatterCycle` 0. With ten 0.1 s stretches and 0.5 dm3, the run chatters in cycle 1 (`MaxLoads(1)` is 4), and `ChatterAt` matches the reference model's fifth pump start. Over a 0 to 40 °C envelope the explanation names 0 °C. Finally, a steady 6 dm3/min on a 2 s cycle near the limit has its `PumpStarts` checked against the reference's day average within 0.2 and fails rule 1.